Headers used by nearly every part of the ODBC driver (connection and statement objects, diagnostics, message ids, argument copying, statement state, get-info) are scattered across the connect, diag and statement directories. This creates cross-directory tangles. The shared pieces should live together as one clear common layer.

Right now this file pulls drv_conn.h and get_info.h from connect, diag.h and message_ids.h from diag, and arg_copy.h and stmt_state.h from statement. None of these is specific to the directory it sits in. Every API area needs them, so connect code depends on statement and statement code depends on connect. I am gathering them into a single driver/odbc/core directory. I am not folding them into one existing directory, because that would keep the false ownership. trace_addr.h stays in diag, since it is not part of that shared base.

The headers and sources move with their own self-includes updated: get_info, arg_copy and its test, and stmt_state and its test. I also need to sweep every includer in connect, statement, fetch, options and the tests. drv_module.h, rpc_status.h, conn_keyword.h, server_types.h and drv_stmt.h move too. The include list here is kept sorted. Build files probably list these sources by path and still need a look. No behaviour changes, so the existing unit tests compiling and passing from the new paths is the check.